When a picture cannot be shown, today's error text is just the image reader's own terse message. For bytes that are not a picture at all, that message can even suggest a bitmap the reader failed on. Users need a message in Norwegian and in their own words. It should say either that the content is not a picture in any known format, or that it is a damaged or incomplete picture of a named format.

Today readPicture throws EKavError with reader.errorString() whenever QImageReader fails or gives a null image. KavGraphicClassOfStream falls back on the bitmap class when nothing matches. So random bytes get read as BMP, and the user sees a BMP reader complaint for something that was never an image. I'll add KavUnreadablePictureReason(stream, format) and declare it beside the loaders. Both KavLoadPictureFromBytes and KavLoadPictureToFit share readPicture, so the one throw covers them, and the header comments for both should name the new reason. The function decides whether the content is "recognised" on its own. Recognised means QImageReader::imageFormat on the stream from position 0, or a JFIF start via KavIsJFIF. The bitmap fallback must not count. Unrecognised content gets "Innholdet er ikke et bilde i noe kjent format.". Recognised content gets "Bildet (%1) er skadet eller ufullstendig og kan ikke leses." with the format it was read with, in upper case. It restores the stream position, as the comment promises.

An edge case is PNG bytes forced to read as bmp. Those are recognised, so the message says BMP is damaged, because the format shown is the class used, not the one detected. Tests should pin the exact texts for a corrupt JPEG, PNG read as bmp, plain text, and a long run of repeated bytes. They should cover both KavLoadPictureToFit and KavLoadPictureFromBytes.